In the manual adjustment view, a selected holding-area lesson with no candidate position (and "智能调课" off) shows its refusal message on every click. Clicking around to find a slot becomes a run of identical pop-ups. The reason should appear once, and again only after a different lesson is selected.

Today, after a holding-area lesson is selected, each second click calls `secondClick`. When the target is outside the holding area, the position-limit check calls `message(text)`, and refused verdicts probably message too. A lesson with an empty `m_candidates` and `m_options.smart` off can only ever be refused, so every attempt repeats the same dialog. I want to remember that this lesson has already been warned. So I keep a flag, the position it stood at, and a key built from its course, second course and teacher. Inside `secondClick`, a local `warn` wrapper stays silent once the flag is set. It only applies when the lesson can go nowhere, so other refusals keep messaging as before.

In `select`, I clear the flag when the new selection's position or lesson key differs from the warned one. Re-selecting the same lesson stays quiet, but a different lesson at that spot speaks again. Cells-changed behaviour is unaffected. Tests should cover these cases: the first refusal shows a message, a second click shows none, selecting another lesson restores the message, and smart mode or a non-empty candidate list still messages every time.